When a run is killed, for example by SIGKILL, before it can clean up, the hidden private folder it made inside the output folder stays there forever. Each killed run leaves another one. A later run that owns the set should remove the folders that dead runs left behind. It must never touch a folder that a run still alive, possibly from another set, is using.

Today PrivateFolder makes its folder with mkdtemp on Unix, or by retrying names on Windows, and its destructor removes the files and then the folder. A killed process never runs that destructor, so the folder stays. Nothing on disk tells a live run's folder apart from an abandoned one, and age alone is not enough because a long batch can legitimately run for hours. So the folder needs a liveness marker that goes away with the process however it ends. On Unix that is a ".running" file held with an OFD write lock, which the kernel drops when the process dies. On Windows it is the same file kept open without delete sharing, so removing it fails while the run lives. The header gains the held-file member, privateFolderHeld returning an optional, and removeAbandonedPrivateFolders.

Edge cases need care. Another user's folder or a link must count as held, so it is left alone. A folder with no marker may come from an older build or from a run killed mid-creation, so I remove it only once it is more than an hour old. The destructor has to release the marker before deleting. The cleanup probably belongs where the set lock is taken, and it must never throw. The test should kill a run and confirm that its folder goes while a concurrent run's folder survives.